In the CLI exit-status test data for the fib and gann commands, the local string holding the standard ratio list "0.382,0.5,0.618" is named `std`. That name collides visually with the C++ standard namespace, which makes the rows harder to read and is the kind of identifier that linters, static analysis and some compiler warnings object to. Please give it a name that says what the value is, and leave every test row's arguments, expected status and expected message exactly as they are.

In statusAndMessage_data the rows build argument lists for the command-line tool and pair each with an expected exit status and the full standard-error text. To avoid repeating the ratio list, the function defines `r` as "--ratios" and a QString named `std` holding "0.382,0.5,0.618", which several fib rows pass after `r`: nothing entered, one price, equal prices, dates backwards, and projected date past 9999. Naming a variable `std` is legal C++, but it reads like the namespace, invites confusion if anyone later adds std:: calls nearby, and is likely to be flagged by tooling. Nothing about behaviour is wrong; this is purely about the identifier.

I want a name that describes the value rather than its role, and "classic" fits: these are the classic Fibonacci retracement ratios, as opposed to the deliberately bad lists in other rows such as "0.5,0.5,0.618" or "0,0.5,0.618". I considered inlining the literal in each row, but the rows are already long and the shared variable keeps the valid ratio set in one place, so a rename is the smaller, clearer move. Renaming `r` too is tempting but unnecessary; it is short-lived and unambiguous next to the string.

Every use of the variable has to switch to the new name in the same pass, or the file will not compile. The rows with inline ratio strings and the gann rows never used it, so they stay untouched. No expectations change: statuses stay 2 for input errors and 1 for the projected-date row, and messages stay byte-for-byte the same, so the existing test run itself confirms the rename is behaviour-neutral.